Our alerts lay out their buttons in exactly the order the caller lists them, and Return presses the first non-cancel button even when that button deletes something. A "Delete / Cancel" alert therefore shows Delete on the left, and a stray Return deletes. Buttons should follow the desktop convention: the confirming button last, the cancel buttons just before it. Return should never press a destructive button.

Alerts with a parent should also appear as sheets at the top of their window without hiding the point the user just placed. Some alerts, such as release notes, need a scrolling read-only text under the message.

Right now the constructor picks `defaultIndex` as the first button whose role is not cancel, and falls back to index 0. It then adds every button to the row in the order given. So for a deletion alert listed as Delete then Cancel, the destructive button is both leftmost and the default, and Return confirms the deletion. The dialog also does no placement of its own, so nothing stops it from landing over the spot the user just clicked on the canvas.

I'll keep the idea of a "confirming" button, meaning the first non-cancel one, and also record the first cancel button. The default becomes the confirming button only when its role is plain; otherwise it falls to the first cancel button. With a lone destructive button and no cancel, `firstCancel` stays -1, so there is no default at all. That is deliberate, and the header comment should say so.

I could sort the spec list itself, but `press(int(i))` and `buttons()` report indices in the caller's order, and callers depend on that. So I'll still create the buttons and append them to `m_buttons` in the given order, and change only what goes into the row. The other non-cancel buttons come first in the given order, then the cancel buttons, then the confirming one. `m_buttons` stays in constructor order and the header comment should say so explicitly.

For placement, I want a pure static `sheetPosition(window, size, uncovered)` so the geometry can be unit-tested without a window manager. A `placeAsSheet()` helper calls it from `showEvent` after `QDialog::showEvent`, and also from `keepUncovered` when the alert is already visible. The sheet is centred horizontally at the window's top. If the area to keep, grown by a 16-pixel margin so the marker and the start of its label stay clear, does not intersect the sheet, nothing moves. Otherwise the sheet goes just below the area if its height fits above `window.bottom()`. Failing that, it goes beside the area, on the side with more room. Because the sheet starts at the window's top, there is never room above, so I won't try that. A null rect means no constraint. I'll use `frameGeometry().size()` and the parent's `window()->geometry()` so decorations count. The new `m_uncovered` member needs a `QRect` include in the header.

`addDetails` is simple: a read-only `QPlainTextEdit` capped at 140 pixels high, inserted into the vertical layout right after `m_message`. The editor code that opens the label prompt will have to call `keepUncovered` with the placed point's global area and parent the alert to its window. That part still needs a look on the editor side.

The existing test row "Return: destructive first" has to flip. Return on the deletion alert should now hit the cancel button at index 1 and reject. A new data-driven test should pin down the laid-out titles and the default button for several cases: delete, save, rename, a lone OK, a lone destructive button with no default, two plain buttons, and a four-button mix. It should also check that clicks still report the original indices. An editor test should place points near the top middle, the centre and both top corners, then check the sheet stays inside the window, misses the point by a margin, and cancels on Escape.